After a forward or inverse dynamics call, a caller has no single place to learn how the call went. Did the adaptive integrator hit its step cap? Were the given inputs and the resulting outputs and state finite? Did the tick create energy that the applied work and friction do not account for? Stiff systems, such as strongly damped joints, also force the explicit adaptive method into tiny steps. I want each call to leave a per-call report covering these facts. I also want unphysical energy gains counted on the robot and stiff stretches handled and reported, so that a bad simulation can be caught rather than trusted.

Today the Stepper tracks a running energy balance in KeepBalance: balanceStart_, balanceW_ for work and balanceD_ for dissipation. It publishes work and dissipated on the robot. It also knows capped_ and lastSubsteps_ after an explicit tick. Nothing gathers these into a verdict. Forward and Inverse return only a matrix. A caller can't tell whether a step was capped, whether NaNs got in or came out, or whether the integrator produced energy from nothing. I want a small report refreshed on every call. Forward fills it with the capped flag and the substeps actually taken. Inverse marks it as not forward and gives the configured substeps. Both paths record whether the input matrix and the output plus the robot's state (StateIsFinite) are finite.

The energy check needs a scale. An absolute threshold is meaningless across robots, and the starting energy can be near zero, as with an arm let go from rest. So I keep a balancePeak_. It is seeded with |potential_| when the balance restarts. It then grows with the largest of kinetic_, endKinetic_ and the magnitudes of potential_ and endPotential_. The gain is the end energy minus balanceStart_, minus balanceW_, plus balanceD_. If that is finite and exceeds kUnphysicalGain times the peak, I flag the tick, store the gain, and bump robot_.unphysicalTicks. The finiteness test on the gain matters. A NaN or infinite gain is already caught by the finite flag and should not also count as an energy violation.

The closed-form Euler path goes through ClosedFormEulerTick rather than the explicit tick. It does not set endKinetic_ and endPotential_ here, so I report it with the energy check off. It still updates the peak, because the balance carries on across ticks. Inverse also skips the check, since there is no integration to judge. Both Inverse return points, the early one and the normal one, need the report. Forward must clear stiffSteps and stiffness at its start so stale values from a previous explicit tick don't leak into a closed-form one.

There is a subtle correctness issue in the end energies. ExplicitTick currently takes them from the equation's last evaluation, on the assumption that it was the tick's end. The event search, including the holding-margin sampling being reworked elsewhere, evaluates states inside the last step after the end was reached. So that last evaluation may not be the end. The energies would then be wrong, which would make the new check fire falsely. I evaluate them explicitly at the final y through equation.Engine().Energies.

For stiffness, the Dopri5 branch gets a companion IMEX method, imex_. It is resized with the others and given the same tolerance. It is handed to AdaptiveTick, which presumably switches to it where the explicit method stalls and returns stiffSteps and stiffness in its outcome. I copy those into the report. I choose this over lowering the tolerance or raising kMaxInternalSteps. Those only make the explicit method grind harder, and the capped path would still drift. AdaptiveTick's signature changes accordingly, and its other callers, plus the report and outcome fields and the robot counter, need a look.

Tests should pin several things. A conservative pendulum run for many ticks never flags unphysical and leaves the counter at zero. A deliberately too-large step, or a fixed method that gains energy, does flag it and reports a positive gain. NaN torques give inputsFinite false. A capped tick reports capped with its step count. A strongly damped joint under Dopri5 reports nonzero stiffSteps. Inverse reports forward false and never flags energy. The end energies should also equal a fresh evaluation at the final state even when an event lands in the last step.